Several faults in the main window are not covered by any check against real windows.

- The analysis log's rows may not sit exactly one item height apart.
- Keyboard shortcuts can apparently still reach the main window while the About window or the About message is open.
- A line the user selected after one run can stay highlighted in the next run's log.
- During a run, the buttons, check boxes, version label and Exit item may not all appear disabled, and the buttons' grey pictures may lose parts of their shape.

Each of these should hold on the real windows and be checked so that none returns unnoticed.

The Talvora desktop tests run the real windows on a private Xvfb server. They already check anchors on resize, the About texts, instruction rulers, the log and descriptions after runs, refused runs, title sizes and fonts, and window classes. Four things a user sees are not checked: the spacing of the log's rows, whether the main window ignores keys while About is up, whether a selection survives into the next run, and how the controls look while a run holds them. I am adding one test for each and extending the file's header comment so it still lists everything the file covers.

For row spacing I use the new `desktop::LinePitches` helper. It reads the tops of ink in a strip at the list's left, so every line must start with letters of one height. That means clearing `lstAnalysis` first, because the 7-Zip search's lines start with other letters. Then I add 60 "Line N" entries, require at least 15 pitches, and expect each pitch to be 14. I also save a picture so a failure can be looked at.

For the About case I hook `FileDialogs().openFile` to count calls and feed Ctrl+Alt+O and Ctrl+Alt+I to the main window through `Fl::handle`, the way the server would hand them over. Two routes open About: clicking `lblVarnom` shows the window and `mnuAbout` shows the message. In each case `desktop::OnNextDialog` presses the keys while About is up and then hides it. A nested `OnNextDialog` catches the instructions window if it wrongly opens, because otherwise it would wait modally and hang the test. Once About is closed, pressing 'o' again must reach the chooser exactly once. That proves the key path works at all, so the zero count earlier means something. The hooks are restored at the end.

The highlight check is shared with the Quenwick tests through `desktop::ExpectNoHighlightAfterARunAgain`. It runs twice, with the user selecting the first log line in between. It then requires the second log to start with that same line, to report a `SelCount` of zero, and to show no selected browser line. Here I only supply the 7z path, a small archive with a mission and a dictionary, and a drop as the run. The test skips when /usr/bin/7z is absent.

The run test needs a moment inside the run. I replace `app.scanMission` with a lambda that records which controls are active and counts `clGray` pixels over the Clear button, then calls `RunMissionScan`. The recorded list starts as "no run", so a hook that never fires fails the test instead of passing. I uncheck `chkReduceSpam` so `chkAirbaseInfo` is shown. Exit has no `TControl`, so I reach it through the menu bar's `find_item("Exit")`. With the eight controls plus Exit, all nine must be usable before and after the run and none during it. The status text must also end up as "Processing 'good.miz' ... done".

For the pictures, I take the reference shape from `MakeGlyph(GlyphKind::Clear, 18)`, counting non-transparent pixels in its right half, the disabled cell. The grey on screen must be at least that many pixels, since a faded or partial glyph would fall short. I compare with at-least rather than equality because other grey may probably sit inside the button's area. After the run the grey count must drop to zero. A separate forms test checks each glyph's disabled cell cell-for-cell. This file needs FileDialogs.h, Glyphs.h and Fl_Menu_Bar.H added to its includes.